When mending a stream leaves a tail past the walk's end, that tail is reported as Lost or is set aside as padding. The reported Replaced regions can still start in, or run into, that tail. Then the report describes bytes that are no longer part of the mended stream. Replaced regions should cover only bytes before the cut point.

In MendOnce, once walk.end is below stream.size(), the code treats everything from walk.end onward specially. If walk.cut is set, it appends a Lost region covering that tail. Otherwise the tail is set aside as padding and restored later. By then, though, regions may already hold Replaced entries produced while mending. The new globals' list entries can be re-pointed past the end, so some Replaced regions sit wholly past walk.end and others straddle it. Both overlap the Lost region or the padding.

I fix this at the point where the tail is split off. Any Replaced region whose offset is at or past walk.end gets dropped. The rest are clamped so that offset plus length does not exceed walk.end. Once the wholly-past regions are gone, walk.end minus offset cannot underflow for the regions left. Other kinds of region are left alone. Tests should check both the cut and the padding paths. One case is a Replaced region entirely past the end, which must vanish. Another is a region straddling the end, which must be truncated exactly at walk.end.